The end-to-end tests for a client visit can only turn the collection screen's choice wheel from one test file, where the helper sits in a private anonymous namespace. Other tests that drive the same wheel alert, such as collecting for several patients, need the same steps. They should share one helper instead of copying the wheel-finding and Done-tapping steps into each file.

Right now `chooseOnWheel` lives in an anonymous namespace in the client-visit test source. It finds the harness's current alert and takes the first subview of its content view controller as a `kit::PickerView`. It scans component 0 for the row whose title matches, turns the picker there and taps "Done". Because it is file-local, no other test that includes the shared fixture header can reach it. I'm moving it into that header, inside `namespace e2e` next to `kStopName` and before `ClientVisitEndToEnd`. It has to be `inline` now that several translation units may include it.

The header must include `kit/ui/AlertController.h` and `kit/ui/PickerView.h` itself, so it compiles no matter what the includer pulled in. The old anonymous-namespace copy has to go from the test source. If it stayed, an unqualified call inside `namespace e2e` would probably be ambiguous. The behaviour stays exactly the same, gtest ASSERTs included. Those only return from the helper, so a caller that must stop after a failed choice still needs to check for a fatal failure. The existing three-patient collection test, now calling the shared helper, is what pins this down.